Functions that take a channel table selector (TV or radio) accept a plain int. Any integer compiles, so a slot or row can be passed where the kind belongs without a warning. The kind should be a distinct type that the compiler checks, across the cell-text helpers and their callers.

Right now ChannelColumns, BouquetText and ChannelRow in the cell-text code take the table kind as an int. They forward it to calls such as CChannelDatabase's GetChannel and the free function ChannelCapacity. ChannelRow and BouquetText already take other int parameters (slot, row), so swapping two arguments compiles silently and picks the wrong table or the wrong capacity bound. Typing the parameter as ChannelKind, which the database probably already uses, lets the compiler catch that mistake. I'd rather change the signatures than add asserts or comments, because a type check costs nothing at runtime and covers every call site at once.

The header declarations have to change to match. So do the helpers that pass the kind along: the list and check models, the flags dialog (its header needs ImageFormat.h for the type), the arrange and image-check helpers, and the test fixtures and sample builders. Callers that now pass literal ints need a look. Behaviour should not change, so the existing tests that list columns and rows for TV and radio should still pass. A compile-level check that an int no longer converts would lock the improvement in.